The doc comment describing the audio-thread fill routine (what it fills, and that it returns 1 when the callback produced some of the buffer and 0 for silence) sits above the timing helper `steady_ns` instead of the function it describes. Readers are misled. Also, the standard includes are slightly out of alphabetical order.

Right now the comment "Audio thread. Fills `len` bytes (the device buffer); returns 1 when the callback produced at least one piece of it, 0 for silence." sits directly above `steady_ns`. That function only returns a nanosecond count from the steady clock. It takes no `len` and doesn't run on any particular thread. The comment clearly belongs to `stream_fill_buffer(Uint8 *bytes, int len)`, which sits further down after `reset_counters`. It probably drifted when the timing helper was put in between. I'll move it to sit immediately above `stream_fill_buffer` rather than reword it, because its content already matches that signature.

While I'm in the include block, `<condition_variable>` comes before `<cerrno>`. I'll swap them so `<cerrno>` comes before `<condition_variable>`. Neither edit changes any behaviour or compiled output, so no test is needed. A normal build is enough to confirm nothing moved by accident.